Several test files each define their own copies of the same typing helpers: focusing a widget, clearing and typing into a line edit, and typing digits into a date picker. The copies differ slightly, since some press Tab afterwards and some do not. These helpers should exist once and be shared, so every test types the way a clerk does, consistently, and there is one place to fix them.

This test file has its own focalizeaza, tasteaza and tasteazaData. tasteaza focuses the line edit, selects all with Ctrl+A, deletes with Backspace, types the text and ends with Tab. tasteazaData focuses, types the digits and ends with Tab. Other test files repeat the same code, and one of them leaves out the trailing Tab. It also has its own golesteCaseta and alegeRand. These duplicates will drift apart. I am moving them into a shared fixtures/Typing.h and including that header here in place of the local copies. The local alege still calls focalizeaza, so the header must provide it.

To cover the variant without Tab, the shared helpers take an extra flag. The file that never tabbed passes false. In this file I keep the plain calls, which should probably still tab by default. I need to confirm that the header's default for that flag does press Tab. Otherwise fields here would not commit their value and the flow assertions would change. The existing tests in these files are the check: they should pass unchanged, with the same focus moves and the same stored values.